Two places decide separately what a statement looks like when it reaches the server: the query window and the script reader each drop the CR of every CR LF pair in their own code. The rule must stay identical in both. A script and the same text run from the editor have to reach the server byte for byte alike; otherwise results can differ, for example inside literals that span lines. I want one definition of that rule that both paths use. Running only the statement at the caret should also stop building a fresh list of statements just to hold one entry.

Today the query controller has a private `ServerStatement`. It copies a `string_view` into a new string and skips a `\r` only when a `\n` follows it. A lone CR, or a CR at the very end, is kept. The script reader has its own `ToServerForm`, which applies the same rule in place using `FindByte` and `memmove` and returns the new length. The two agree now, but only because someone wrote them to match. A later fix to one could easily miss the other, and the whole point is that Query and a script send the same bytes.

I'll put the rule in one shared `ServerForm`. The controller passes each statement through it before `host->Execute`, and both files drop their local versions. The script reader still has to be adapted to call the shared function in place of its in-place one. I need to look at whether its buffer handling and the `CrLfPairs` counting still fit, and probably `memmove` or `FindByte` lose a user there. While I'm in `Run`, I'll make `statements` a `std::span<const std::string_view>` over `cut.Statements` and not copy the vector. The caret case then becomes `subspan(at, 1)`. That is fine because `cut` lives for the whole function, and `front()` and the loop only read.

A test should pin the shared function on these inputs: plain LF text left alone, CR LF becoming LF, a lone CR kept, a trailing CR kept, consecutive CR LF CR LF, and an empty statement. Ideally it should also check that a script and the same text run from the editor hand identical statements to the server. Running at the caret should still send exactly the one statement under the caret, and report that nothing was sent when there is none.